Sorting page order entries by begin page still does more work than it needs to. Each position gets its own round of heap pops and pushes, stale keys pile up and are skipped along the way, and whole entries are swapped again and again as the sort advances. For large fragment lists this sits on the path that builds the page order index. I want this sort to be cheaper and simpler. It must still give exactly the arrangement a plain selection sort by begin page gives, including how entries with equal begin pages end up ordered, because that order is relied on.

Today SortPageOrderEntries replays a selection sort with a min-heap of 64-bit keys. Each key holds the begin page in the high half, with its sign bit flipped so unsigned order matches signed order, and the position in the low half. At every step it pops keys until it reaches one whose position is not below the step. It swaps that entry into the step and pushes a fresh key for the entry that was moved out. The result is right and is O(n log n). Still, every step runs pop_heap at least once, and every step that moves something swaps two full PageOrderEntry values and pushes a key. Stale keys also stay in the heap until they are popped and thrown away.

The target order is not a stable sort, so std::stable_sort cannot replace this. Selection sort sends the entry that sits at the step to wherever the chosen minimum was, and that reshuffles entries with equal pages. I have to reproduce exactly that. The way in is to look at one group of equal begin pages at a time, in ascending page order. When a group's turn comes, every earlier position holds a smaller page. Each step takes the group's leftmost member that is still unplaced. That member never moves before its own step: any member standing at the step position is already the leftmost one, so it stays put, and the entry swapped out is never a member. So the group is placed in the order of its members' positions at the start of its turn, and only the swapped-out entries travel.

That gives a plan. I sort the keys once, with the entry's original index in the low half instead of its position, so equal high halves mark a group. For each group I gather the current positions of its members, sort them, and perform the swaps. These swaps touch only two index arrays: entryAt, which says which original entry sits at each position, and positionOf, which is its inverse. At the end I copy the entries out once and write them back in entryAt order. Whole entries then move once each, not once per swap. The cost is an extra copy of the span and a few index vectors, which I accept. Sorting the positions within each group keeps the total at O(n log n).

Edge cases. With zero entries the group loop never runs and the copy-back does nothing. One entry, or all entries equal, makes a single group whose members stand where they are, so nothing moves. Negative pages must order before positive ones, which the flipped sign bit handles when comparing the high halves. Entry indices and positions are stored in 32 bits, so I keep an assertion that count fits in a uint32_t.

Other changes are small. std::greater is no longer used, so the <functional> include can go. HeapKey and PositionOfKey become a group key with two accessors, one for the page half and one for the entry half. The function keeps its signature, so callers such as BuildPageOrderIndex should not need to change. I should still confirm that nothing depends on the old code's intermediate states.

A test should compare the result against a naive quadratic selection sort that swaps the step with the leftmost minimum. It should run on many random inputs with heavy duplication of begin pages, negative and positive pages mixed, and payload fields that tell equal-page entries apart. The fixed cases should be an empty span, a single entry, all pages equal, already sorted input and reversed input.